The drive simulator always starts every station with factory-default parameters, and it answers multi-register reads whenever the count is within limits. Some problems only appear against drives that hold non-default settings, or against drives that reject block reads and must be read one register at a time. Today a test or user cannot reproduce either case from the command line. The simulator's command line should let a station start with a given parameter value, written the way the parameter displays it (for example 3:F07=45.00). It should also let a station refuse block reads, either on any parameter register or only on reads that take in one given register. Bad input should give a clear error.

The VirtualDrive constructor builds one VirtualStation per entry in options_.stations, using the model, version and 50/60 Hz setting. Nothing else changes a station's starting state. SetParamValue exists, but only for code that holds the drive object. ParseSimArguments accepts station lists, faults, delay and similar options, and it rejects anything unknown. A person running the simulator as a separate process therefore cannot preset a parameter or make a station refuse block reads. I will add two repeatable arguments, --set and --no-block. Their results are stored in the options and applied in the constructor, right after the stations are built. Going through SetParamValue and a new SetRefuseBlocks means both WithStation paths do the work, and later runtime changes use that same route.

For --set, the value should be typed the way the parameter shows it, not in stored form. "45.00" reads more naturally than "4500", and the usage text can say exactly that. I split the text at ':' and '='. The station must be 1..254, and the code is turned into a parameter number with NumberFromCode from the catalogue. DecimalsOf(Attribute(number)) says how many decimals the parameter has. The fractional part may be shorter than that, but it may not be longer. A bare trailing point is refused, so "45." fails. The whole part goes through ParseInt within 0..65535 and is scaled by ten once for each decimal. The fraction goes through ParseInt within 0..99 and is padded out to the full number of decimals. If the stored sum is above 65535 the text is refused. The 0..99 bound on the fraction probably assumes no parameter shows more than two decimals. That is worth checking against the catalogue, because a longer fraction would be refused even when the format allows it.

For --no-block, a bare station means any block that takes in a parameter register is refused, and I use kEveryBlock as the marker for that. "STATION:REG" takes a hex register, with or without a 0x prefix, and it must fit in 0xFFFF. I also require the first character to be a hex digit, because strtoul would otherwise accept a leading sign or spaces. An empty string after the colon fails. So does anything left over after the hex digits.

A preset or refusal for a station that is not in --stations would quietly do nothing. So after the argument loop I check every preset and refusal against o.stations and report which option named which station. This check has to run after the loop, because --stations may come later on the command line than --set.

Outside this file, the header needs the two structs, the option vectors, the parser declarations and SetRefuseBlocks. VirtualStation needs a set of refused registers and a check in the read-holding path. That check only applies when count is 2 or more, and it answers with kExDataAmount, so single-register reads keep working. The usage text has to describe both arguments. I also need <cctype> for isxdigit, and the catalogue headers for the code and decimals lookup.

Tests should pin down several cases. "3:F07=45.00" and "3:F07=45.0" must both give the same stored value. Too many decimals must be refused, and so must a bare point, an unknown code, a value above 65535 after scaling, and '=' coming before ':'. For --no-block, "3", "3:0064" and "3:0x64" must parse, while "3:", "3:-1", "3:G" and "3:10000" must fail. A station outside --stations must give the error message. At the station level, a two-register read that covers a refused register must return the exception, while a single-register read of that same register must still succeed.